FTP transfers through the engine's Read and Write are slower than they should be, and this shows most when they run on the GUI thread. Each block of data pays for a poll wait before the socket is touched, even when data is already buffered or the send buffer has room. Transfers should read or write straight away whenever the socket is ready, and wait only when it isn't. Timeout and abort behaviour must stay the same.

Today FtpEngine::Read calls WaitFd(m_data, POLLIN, m_t.dataMs) before every recv, and Write calls WaitFd with POLLOUT before every send. A timeout in that wait saves m_error, aborts, and fails with that error. EAGAIN and EINTR from recv/send just loop back into another wait. The data socket is non-blocking, so the wait up front is pointless whenever bytes are already queued. On the GUI thread a wait costs far more than a read, so a pre-wait on every chunk adds up over a large file.

I'll flip the order: try recv/send first, and only on EAGAIN call WaitFd, then loop. The timeout path keeps exactly the same handling (save m_error, Abort, Fail). EINTR still just retries. Any other negative return still aborts with ERROR_INTERNET_CONNECTION_RESET. I won't add a separate readiness check: the syscall itself tells me whether the socket is ready. The wait timeout is still m_t.dataMs. That bound now counts from each EAGAIN, not from the top of each iteration, which comes to the same thing in practice.

The tests need adjusting. Transfers now finish without yielding between blocks, so a test that stops a download mid-file can no longer count on small chunks to slow it down. The server should be rate-limited instead, so big.bin takes more than a second. The progress-window helper's comment and threshold also need revising to match how often the window now refreshes. A test should pin down that a stop during a rate-limited download still leaves no partial file behind.